Opening a large text file spends noticeable time just counting its lines before anything is shown. Counting currently walks the buffer one line at a time. That cost grows with file size and is paid on every load. I want the line count and the too-long-line rejection to be much faster on big inputs, while giving exactly the same results as today. That means LF, lone CR and CR LF each end one line, trailing bytes count as a final line, the empty-first-line adjustment still applies, and any line longer than kLongestLine still makes counting fail.

Today `CountLines` repeatedly calls `FindLineEnd` on a window capped at `kLongestLine + 1` bytes. It fails if the gap to the stop exceeds `kLongestLine`, counts a line, and steps past one byte, or two for CR LF. The result goes into `m_lineCount`, plus one if `m_emptyFirstLine` is set. The per-line call and the byte-level search are the cost. The counting rule is simple enough that I can get the same numbers a different way. Count every LF and every CR, subtract each CR that is directly followed by an LF, and add one if bytes remain after the last end. For the length check, I only need the distance between consecutive end bytes.

That lets me scan 16 bytes at a time with SSE2. I compare against '\n' and '\r', take movemasks, and use popcount for the ends. `crs & (lfs >> 1)` removes CR LF pairs inside a block. A CR in bit 15 needs a peek at the next byte, with `at + 16 < size` guarding it. For lengths, only the first end in a block is checked against `lineStart`. The last end sets the new `lineStart`. Gaps inside a block are under 16 bytes, so I add a static_assert that `kLongestLine >= 16`. A scalar loop handles the tail, and it also handles everything on non-SSE2 builds. A final check covers trailing bytes. Speeding up `FindLineEnd` itself would still leave one call per line, which is why I am not doing that.

Other things need a look. I probably need to include `<emmintrin.h>` under `__SSE2__`. The `__builtin_ctz`, `__builtin_clz` and `__builtin_popcount` calls assume GCC or Clang, so an MSVC build would need attention. `FindLineEnd` may still be used by `Next`. Tests should compare against a plain reference over random buffers of CR, LF and text whose lengths are not multiples of 16. Cases should include CR LF split across a block boundary and across the SIMD-to-tail boundary, a CR as the final byte, and empty data. Lines of exactly `kLongestLine` and `kLongestLine + 1` should be tested, both mid-buffer and as the trailing line, with `m_emptyFirstLine` on and off.